Closing an IP port immediately after opening it, within the same call, has only been checked for the case where the connection is still being made. The same promise should hold when the target port refuses the connection and when the port number is out of range. In none of these cases should a stale result arrive later. The test should also confirm that the later open actually succeeds, not merely that some result came back.

Right now closeAtOnceRaisesNothing opens the component against echo.port() and then calls setConnected(false) straight away. It then opens again as a barrier, waits for a Result, and checks that the recorder's shape is "R" with exactly one Result. That only exercises the path where the connect is still pending. A refused connection, or an invalid port such as 70000 that probably fails during validation, could queue its own failure result on a different path. Cancelling the pending connect may not cover that path, and the test would never catch it. Counting results as 1 is also weak. If the stale failure arrived and the fresh open's success did not, the count would still be 1.

I am turning the test into a data-driven one, with a _data slot whose qint64 "port" column has three rows: connecting, refused, and invalid port. The first open uses the fetched port. The barrier open always targets echo.port(). Instead of the count, I assert that the first Result is "OK". I rename the local variable from port to component so it does not clash with the fetched value. The new data slot also needs declaring among the private slots. refusedPort is probably already defined for the failedOpen tests.